The benchmark runner compares each tessarn run against a "floor" that reads every job's image whole and writes as many bytes as the outputs. When many jobs each cut a small rectangle from a large uncompressed BMP, that floor charges for reading the whole file once per job, far more than any converter needs. So the run-to-floor ratio looks better than it is and can fall below 1. The floor should cost only what any converter must unavoidably read. The in-process I/O column adds noise and should go. The header should also say how to measure on one processor.

Today `copyLikeTheTool` takes the first word of each line of tessarn.txt as a bitmap path, freads that file whole in 64 KiB pieces, then writes `output_bytes` in the same pieces. The runner runs it as a child process (`--copy`), and also a second time inside its own process, timed into the "io ms" column. Both forms count reading the entire image for every job that names it. For a BMP with small rectangles, a converter that maps the file and touches only the rows it needs does much less work than that, so the floor is too high and the ratio flatters the tool.

I want the floor to be a lower bound that is hard to beat. For an uncompressed 8-bit BMP, a converter must at least bring in the pages of the rectangle's rows, and only those. So I will map the file and touch one byte in every 64 across the columns the rectangle covers, in each of its rows. That is enough to fault in every page and pull in the cache lines, but it does no real work per pixel. I do this only when the rectangle covers at most half the image's rows. Past that point, or for any other format, compression or depth, one sequential read() pass over the whole file is cheaper than mapping. I use a 1 MiB buffer for that pass, and the floor should take the cheaper of the two. I considered reading just the needed rows with pread, but per-row system calls would cost more than touching pages through a mapping.

To place rows I read the 54-byte header: the pixel offset at 10, width at 18, and signed height at 22, where a negative height means top-down. A bottom-up file maps image row y to stored row rows−1−y. Bits per pixel sits at 28 and compression at 30. Stride is the width rounded up to 4 bytes. I clamp y to [0, rows) and x to [0, width), stop if a row would run past the file's size, and skip the loop if mmap fails. A short header, or a file that will not open, yields 0 and no reading. A sum of the touched bytes goes into the output buffer, so the compiler cannot drop the reads.

Parsing tessarn.txt by first word is no longer enough, because I need each job's rectangle. I will read whitespace-separated fields: bitmap, x, y, width, height and name into a `Job`, and four colour values beside it. I still need to check that this matches what `writeJobList` writes and that `Job` has these members with these types. The file will also need the POSIX headers for open, fstat, pread, mmap and close, if they are not already included.

The in-process timing goes away. The floor is only meaningful as a separate process that pays for its own start, and the second number would be a cost I no longer model. The table loses its last column and the `ios` vector goes with it. The flag becomes `--floor` to match what it now does, and `main` dispatches on that. In the header comment I will describe the new floor and note that running under `taskset -c 0` measures the tool on one processor, where it uses one thread.

A test should check a few things: that a top-down and a bottom-up BMP with the same rectangle touch the same image rows; that rectangles reaching past the edges are clamped rather than read out of bounds; that a non-8-bit or compressed file, or a rectangle over half the rows, takes the whole-file read; and that the floor's written size still equals the run's output bytes.